`SonorixApp::module()` gives mutable access to the module, so any caller can change it without going through the editor's undo path. Writers are hard to find this way. Reads should go through a const accessor, and each intentional direct mutation should be visible by name.

Today `app_->module()` hands back a `Module&`. Tests and widgets call it both to read, as in `sampleData(kSlot)->clone()`, and to mutate directly, as in `selectInstrument` and `setSampleData`. The app is moving to a split: a read-only `module()` returning a const `Module&`, and `liveModule()` for the few places that really do mutate outside the undo stack. In this sample editor test, the two direct writes, `selectInstrument(0)` and `setSampleData(kSlot, ...)`, have to switch to `liveModule()`. The reads, `sampleData` and the clone, can stay on `module()`.

I'm not adding a const_cast or making `module()` non-const again, because that would defeat the point of the split. The other callers follow the same rule. `InstrumentBar` and the slot list take the const reference for reads and edits made through `editor().perform`. The rename path that used `loadByName` only to report a missing name now calls `InstrumentPool::reportNotFound()` directly. The test needs no new assertions; it should simply still compile and behave the same under the const accessor.